Some C++ test code no longer matches the project's formatting style. The Panel helper's process-start call and its TCP argument list are wrapped differently from what the formatter produces. Reflow them, and other test files like them, so a format check passes cleanly, without changing behaviour.

In the Panel helper, the caller_.start call puts QUORIN_SIM_PATH on the first line and splits the argument list ("--connect", endpoint_, "--reconnect" plus common) across several aligned lines. The TCP branch of the link list has "--connect-timeout" at the end of its first line, with "30" alone on the next. The code is correct. It is just not laid out the way the formatter lays it out, probably because the column limit or break rules changed. I will change only the layout: break after the open parenthesis of start, keep the whole QStringList on one line followed by + common, and move "--connect-timeout" down to sit with "30". Tokens, order and semantics stay identical.

I won't hand-tune the wrapping, because the next formatter run would just undo it. The same kind of reflow has to happen in another test file, for the Quorin write call and an EXPECT_TRUE with a long Ukrainian message, so I should run the formatter over the whole test tree rather than edit one file. No new test is needed. Rebuilding and checking that the existing PTY and TCP tests still pass is enough, along with a clean format check.